The main window cannot be worked from the keyboard alone. Menu commands such as open, close window, next and previous window, full screen and help have no keys of their own. Nothing moves focus between the chart, the side panel, the side pane and the status bar, and it is unclear whether Tab can get out of a chart window. Keyboard users and screen-reader users need standard keys for these commands, shown in the menus and the same in either language. They also need F6 and Shift+F6 to cycle through the window's regions, and Ctrl+Tab and Ctrl+W to switch and close windows.

Today everyMenuItemHasItsOwnLetter switches through both interface languages and every open child window. For each active window it asks rig.letterFaults whether any menu item lacks an access letter or shares one. It never looks at shortcuts, so a command could lose its key, or two items could claim the same key, and the test would still pass. The rig's letterFaults is gaining an optional list of expected keys. It collects the shortcut of every visible item under every visible menu-bar title, sorts them and reports a fault when they differ from that list. I am reusing this loop rather than writing a separate test because it already covers every language and every kind of active window, and the keys must stay the same across languages.

The expected keys depend on what is active. With a BookWindow active, only Ctrl+O, Ctrl+Q and F1 are reachable. With a chart window active, the set also covers copy, print, save, next and previous window, close, full screen and the others. The lists have to be written in sorted order, because the reached keys are sorted before the comparison. Comparing the whole list exactly catches a missing key, a stray one, and a duplicate, since two items with the same shortcut appear twice in the reached list.

Region cycling needs a test of its own, keyboardAlone. It loads the window, opens two runs and waits for the window to become active. It then classifies the focus widget by which region contains it, checking the current sub-window first, then the info panel, the adform pane and the status bar. Anything outside these counts as "elsewhere". The pane is found with findChild, so the lookup has to allow for a null widget. Four presses of F6 and one of Shift+F6 should visit chart, panel, pane, status, chart and then wrap back to status.

One more F6 returns focus to the chart. Tab from there must land in a named region, not stay in the chart and not fall outside every region. Ctrl+Tab sent to the main window must change the current sub-window, and Ctrl+W must close it, leaving exactly the first window. The wiring belongs in MDIForm1. The region getters need to return the live current sub-window, not one captured once, because the active window changes while the program runs.